When the calendar is searched by one attorney, each group that attorney belongs to should show every attorney in the group. Today this is not reliably so. A group whose records sit right after another found group, or far away at the very end of the file, can come back with its attorney list short or empty. Both the plain search and the month view must list the full membership of every found group in date order. The month view also keeps the found attorney's code first. The largest member suffix should be reported correctly.

The search locates groups through one attorney's records, here DCK. It then fills each row's attorney column from the group's other member records. My reading is that the filling probably depends on where those records sit. It may reuse a read position or a window left by the previous group. It may also stop early when the group is the last thing in the file. Either would leave adjacent groups like 8 and 9, or a distant final group like 21, incomplete. I still need to confirm which path in CalendarSearch does this before I change it. A fix that only widens a window would still fail for a group far enough away. So the fill should go straight to each group by its key, with no dependence on what was read just before.

The edge cases worth pinning down are these. Two found groups follow each other closely. There is a run of unrelated filler groups, 10 through 20. The last group is both far away and at the end of the file. A single-member group, 6, should show only "DCK " and gain no extra code in the month view. Member order must follow the group's own order, so group 8 reads "DCK  AMB  " and group 21 reads "AMB  DCK  ". LargestSuffix has to come out as 4 in both modes, because DCK's own records sit at suffix 2, 3 or 4. Filling other members must not disturb that value.

The test adds groups 8, 9 and 21 on top of the demo data. It checks that saving the last one returns "      21". It then runs the search with Month off and on. For each run it compares the whole attorneys column against the expected order: 5, 6, 8, 9, 21, and then the demo's 2 and 3. In the month view every group with more than one member gets DCK prefixed.